The version-vector byte format can be written by the shared encodedVector, but it can only be read back inside the SQLite storage code. Other code that receives these bytes needs to decode them the same way, including treating damaged bytes as an empty vector, without copying the storage's private reader.

The storage file has a local helper, vectorOf(QByteArrayView), that reads the bytes encodedVector writes. It takes pairs of a SyncId of SyncId::Bytes bytes and an 8-byte big-endian counter. If the length is not a multiple of the pair size, it returns an empty vector. The encoder is declared next to VersionVector, but the decoder is hidden in the storage file, so any other reader would have to copy it. I am moving it beside encodedVector as decodedVector and declaring it in the same header. Its comment will say that damaged bytes give the empty vector, which every version descends from.

The storage file's column overload then calls decodedVector, and its QtEndian include can probably go. I will check whether this file already includes QtEndian for encodedVector. A test should round-trip a few vectors through encodedVector and decodedVector and compare them for equality. It should also pin down two cases: a length that is not a multiple of the pair size decodes as empty, and empty bytes decode as empty.